Tabbing into the font list currently updates the Font Preview even though the user hasn't chosen anything, because the list makes a row current on focus. The preview should change only when a line is actually selected, for example with Down, and a test should prove it.

Right now Form1 connects the list's selection model currentChanged to lstFONTS_Click, which takes the current index and redraws the 40 pixel buttons from that row of fontTable_. When a QListView gains focus it makes a row current without selecting it, so focus alone repaints the preview with a glyph nobody picked. I'll switch the connection to selectionChanged and have lstFONTS_Click take the selected QItemSelection. If that selection is empty, as when Ctrl+click deselects a line, it returns and the last glyph stays up. Otherwise it uses the first index's row and keeps the bounds check against fontTable_. The header swaps the QModelIndex forward declaration for QItemSelection.

For the test I need keyboard input, so the fixture gets a press helper that sends named keys to whatever widget has focus. The data-driven test focuses Command1 and presses Tab to reach lstFONTS, checking that focus is really there. With focus alone the preview must stay all dots. Pressing Down must show the second glyph's pattern.